When a message encloses another message (message/rfc822) and one of its header lines has a long run of tabs or spaces, the header can be folded so that one continuation line holds nothing but blanks. Once that line loses its trailing blanks it reads as the end of the header block, so the enclosed message's later headers, such as its Content-Type, become body. A built message should read back with its enclosed headers whole.

Today FoldHeaderLine cuts a header at least as long as the limit at the last "; ", else the last ", ", else before the last space within the limit. When nothing qualifies, it runs to the next blank found by find_first_of(" \t", 1). A rest that starts with a blank run therefore produces lines of blanks alone. With the subject in my test, 70 letters then ten tabs then 90 letters, the cut lands inside the tabs, and the later lines can be only tabs. An enclosed message's lines lose their trailing blanks, so such a line becomes empty, the header ends there, and Content-Type drops into the body. Trimming less is the wrong fix, because the invariant belongs to the folder. I'll keep the break choice as it is, but whenever the chosen piece is blanks only, extend it past the blanks and through the next word up to the following blank. If no word follows, the trailing blanks append to the previous line instead of forming a new one, which is also how any leftover blanks-only piece is handled.

Edge cases for unit tests of FoldHeaderLine: a run straddling the limit before a long word (76 a's, four spaces, 100 b's at 78); 100 tabs after "X:", which becomes one line for the whole run instead of many; trailing blanks after "X: a", which stay one line; and a check that no line after the first is blanks alone. The header comment needs the new rule. The round-trip test checks that the enclosed header parses as two lines, unfolds the run to a single space, keeps charset utf-8, and decodes "body\r\n".